With GCC 12 at -O3, building the point-line reader raises a false -Wrestrict "overlapping copy" warning where a two-number line gets its generated "L" plus line-number name. Optimised builds should compile cleanly, and the names produced should stay exactly as they are now.

ReadPointLine names a point in one of two ways. When the line holds only two numbers (twoNumbers), it builds "L" + std::to_string(lineNumber). Otherwise it copies fields.at[0] into a std::string. Either way the result goes into point.name with a single conditional assignment. GCC 12 at -O3 inlines the string concatenation and wrongly reports an overlapping copy under -Wrestrict. Assigning a bare "L" and then appending has the same trouble. point.name starts out empty, so appending to it gives the same text and avoids the temporary that sets off the warning. I append the character 'L', then to_string(lineNumber), and in the other branch I append the field. I chose this over suppressing the diagnostic in this source file, because the production code should stay clean without a pragma.

This relies on point.name being empty when it reaches this point. I should check that PointLine's constructor and the earlier code in ReadPointLine leave it default-constructed. The test file that joins literals with to_string in the same pattern hits the same false warning. There a GCC-only pragma disabling -Wrestrict is acceptable. Tests should pin the output: a two-number line on line n is named "L" followed by n, and a named line keeps its first field verbatim.